The persons plugin's account total line formats its amounts by the plugin's language alone: English formats for "en", German otherwise. Users who choose number and date formats separately from the language see totals formatted differently from the rest of the host. The totals should follow the user's chosen formats.

In TfrmPluginPersons::UpdateAccountSum I add up amount, uvdvol and shares over the sums rows. I then build the label text through Format with a TFormatSettings that comes only from FLanguage: English for "en", German for anything else. The host's main interface already offers FormatSettings(), which holds the user's formats chosen apart from the language. The products plugin is getting the same treatment in its own FormatSettings(), so asking the host first and keeping the language-based choice as a fallback matches that pattern.

I fetch the interface through HostMainInterface(), which means I need the MainInterface header. If it returns null, for example when the plugin runs without a host, the old per-language choice still applies. Nothing else in the method changes: the currency still comes from qvrsAddressFields. A test should cover two cases. With a host whose formats differ from FLanguage's, the total label should use the host's separators. With no host, it should fall back to the language's formats.